The wrap-size candidates skip valid sizes just above the first wrap size, such as 1.25, 1.5 and 1.75 times it. Disks whose wrap size is one of these odd multiples in that range are never guessed. Every odd-times-power-of-two size from the first wrap size up to the limit should be tried.

In WrapCandidates, the loop over the odd factors 1, 3, 5 and 7 starts each doubling chain at odd * FirstWrapBytes. The lowest candidate in each family is therefore 1×, 3×, 5× or 7× the first wrap size. If FirstWrapBytes is a power of two, as it probably is, sizes like 3·2^(n-1), 5·2^(n-2) and 7·2^(n-2) are at least FirstWrapBytes but never produced. Each chain should instead begin at the smallest odd·2^k that is not below FirstWrapBytes. I can get that by shifting odd left until it reaches FirstWrapBytes, then passing the result to Doublings. This also works if FirstWrapBytes is not a power of two. The add lambda still drops anything above limit or not a multiple of LbnSize, and SortUnique still removes duplicates, such as a value the decimal Gb loop also produces.

A test should check that 1.25×, 1.5× and 1.75× FirstWrapBytes, in LBN units, now appear when they fit. It should also check that nothing below FirstWrapBytes shows up.